`tarnwick open-memory NAME` prints a single static line that it is waiting up to 60 s for the producer, then sits silent for up to a minute. When the call fails it says only that the producer "did not publish in time, or an input is already open". The user can't tell which of the two happened or what to do next. The wait should show live progress unless the user asks for quiet output. A failure should name the real cause. The help text should say which shared-memory objects the producer publishes and how to start a test producer.

Today run_open_memory raises the client timeout to at least the producer wait plus 15 s. Unless --json is set, it prints one fixed stderr line about waiting up to 60 s, then blocks in client->open_memory. If the answer is "not opened", it fails with a message that merges two different causes: a producer that never published, and an input that is already open. There is also no way to turn the progress line off short of --json.

I want this command to behave like the other service commands that now use ProgressOutput and wait_for_answer, with connect-port and connect as the nearby examples. So the 60 s wait becomes a std::chrono::seconds producer_limit, which wait_for_answer can take as its limit. The timeout arithmetic still has to produce a double, so it uses a static_cast on count() + 15. ProgressOutput gets options.quiet and options.json, which should keep JSON output free of progress text. The open_memory call is wrapped in a lambda so its ClientError still feeds report_error unchanged. A new -q/--quiet flag on OpenMemoryOptions drives the quiet mode, the same way the connect commands get it.

To split the failure message, I call input_already_open(*client) when opened is false. If it returns a non-empty description, that becomes the error. Otherwise the message says the producer published nothing within 60 s, asks whether it is running, and names `tarnwick-sim memory NAME` as a producer to try. That check makes another round-trip after the failure. That is acceptable because it happens only on the failure path. I still need to confirm that input_already_open exists in the shared command code with that signature, and what it returns when nothing is open. The 60 s in the message is written as a literal, so it has to stay in step with producer_limit.

The help example moves to a footer-style line that lists NAME_DataReady_map, NAME_DataGuard_mutex and NAME_DataReady_event, since the simulator's memory help no longer lists them. Tests should check four things. With --quiet there is no progress on stderr. With --json the only output is the JSON result line. Against a busy service, the failure text comes from input_already_open. With no producer, the failure text names the producer and the tarnwick-sim hint. In every failing case the exit code is still exit_request_failed.